Today the desk's board runner can only put the run log under a directory, always with the fixed log file name. With a fixed time, the calendar never moves, so a line whose call crosses a second boundary cannot be replayed. There is also no way to watch what happens during the call, and no timing of the call itself. I want a run to:

- name its log file exactly,
- reproduce a calendar tick after a given number of seeded searches,
- let a caller hook in right before and right after the entry while the fixes are still in place,
- report how long the entry took.

Right now RunBoard releases any fixes and builds the log path from logDirectory plus platform::kLogFileName, or the bare name when the directory is empty. With a fixed time it calls FixCalendar with the seconds and UTC offset, then freezes the clock at 0. It then calls OptimizationCompute and releases the fixes. If the entry returned 0, it reads the refusal from the log. Nothing between setting the fixes and releasing them is reachable from outside, and the call's duration is lost.

My plan has four parts:

- **Log path.** A non-empty logPath takes precedence outright, and the directory rule stays the fallback. That lets several runs write distinct logs without separate directories.
- **Calendar tick.** FixCalendar gains a third argument, advanceAfterSeeds, defaulting to -1 for never. The platform side has to count seed reads and step the calendar one second, so that signature and its implementation need changing too.
- **Hooks.** I use plain function pointers with a void* context rather than std::function, which keeps RunOptions simple. beforeCall runs after the clock and calendar are set, and afterCall runs before ReleaseFixes, so observers see the fixed state.
- **Timing.** I time only OptimizationCompute on steady_clock and keep the hooks outside the measurement. The timing runs on the real steady clock, not the frozen platform clock, so it stays meaningful even in fixed runs.

Tests should pin down:

- logPath overrides logDirectory;
- both hooks fire exactly once, with the context passed through;
- callMilliseconds is non-negative;
- with advanceAfterSeeds set, a seeded search after the threshold sees the second move on;
- with -1, two fixed runs still match.